The small helpers for device points and boxes (point equality, box normalisation, the box centre) are defined in the geometry source, but they belong with the other core definitions of the portable layer. Every backend's shared core should own them, so that they sit beside the core header that declares them.

Right now this file defines operator== for DevicePoint, NormalizeBox and BoxCentre just above ClipSegment. The header that declares them sets out the core records, the tables and the device coordinate types. A new core source file is taking over the tables, the handle look-ups, the probe and the exit messages, and these three helpers fit there better than among the clipping and angle code. I move them into that file unchanged and do not keep any inline copies in the header, so each still has exactly one definition. If both files kept them, the link would fail on duplicate symbols.

This file keeps ClipSegment, and keeps the skewed-angle helpers in its anonymous namespace. It probably still includes the header that declares the moved functions, but I need to check that it still has the headers it uses, such as <algorithm>. The behaviour stays the same, so the existing tests for arcs and clipping should cover it once the new file is in the build.